Dropdown menus, the tab context menu and sub-menus are positioned using the primary monitor's work area. When the main window is on a second monitor, a menu opened near that monitor's edge is pushed toward the wrong region or left hanging off-screen. Menus should keep to the work area of the monitor that shows the window. A second problem: on light themes the hovered or open menu-bar title is drawn in white on a light grey background and can barely be seen. Every title should be readable in the theme's own text colour.

The menu code places every dropdown body through PlaceDropdownBody and every sub-menu through PlaceSubmenuWindow, and both are given PrimaryWorkArea(). That helper fills a rect with the screen size and then asks SPI_GETWORKAREA for the work area, which is always the primary monitor's. The clamping logic is fine. It is just handed the wrong rectangle whenever the window sits on a different monitor. The fix is to give both callers the work area of the monitor that holds MainWindow: MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW, using rcWork. If that call fails, I keep the old SPI_GETWORKAREA path as a fallback, so the behaviour is never worse than today. I'll rename the helper MenuWorkArea, since "primary" would now be misleading.

I could have each caller use the monitor under the click point instead. But the menus belong to the window, and the tab context menu is given a screen point that could in principle sit anywhere. Tying the area to the window's monitor keeps all menus consistent, and it is what the tests can reason about.

The menu-bar title colour comes from PaintMenuBar, which currently forces RGB(255,255,255) whenever a title is open or hot. That suits dark themes, but the light themes' hover and active fills are light greys, so the white text disappears. Using ThemeColors[UiColorText] for every title lets each theme decide. The dark themes' text colour is probably already light, though that still needs a look across the theme table to be sure nothing regresses.

The existing tests compute the expected work area with SPI_GETWORKAREA. On a single-monitor machine that matches the window's monitor, but it would be wrong on the very setup this change targets. I'll add a WindowWorkArea helper to the test fixture that mirrors the monitor lookup, and use it in the file-menu and tab-context tests.

For a regression test I need the primary work area to differ from the window's monitor work area without a second monitor. SPI_SETWORKAREA can shrink the primary work area to a 200 by 150 corner. Then I check that GetMonitorInfo still reports the full area, and skip if the platform doesn't allow the two to be set apart. A scoped restorer puts the saved area back even if an assertion fails. With the shrunken primary area, three things must hold. A tab context menu opened at (left+400, top+120) lands exactly at the point, offset only by MenuShadowMargin. MenuTools opened at the monitor's right edge ends at work.right minus MenuShadowMargin. Hovering the line-endings row opens its sub-menu at the dropdown's right edge less twice the margin, rather than being shoved back into the tiny corner. Under the old code every one of these would clamp into the corner.

For the colour, a test switches to the Light theme and opens Edit so one title is open. It marks View as hot, paints the menu bar into a memory DC, and counts pixels in each title rect. There should be some in the theme text colour and none that are pure white. Afterwards it restores the hot index, the theme and the GDI objects.